The program's windows and the integration library each open file dialogs with their own copy of the same code. A fix in one can miss the other. The library also cannot ask for several files at once. The program's dialogs should run on a single shared dialog implementation, and behaviour should stay the same.

Today the program-side askPath checks its own path hook first. Without one, it builds QFileDialog options from qtDialog, adding ShowDirsOnly for folders, and switches on PathKind to call getExistingDirectory, getSaveFileName or getOpenFileName. The integration library is gaining the same logic in cw::seam::askPaths. That version also covers an OpenFiles kind and returns a QStringList, and cw::seam::askPath takes its first entry. I'll make the program header alias cw::seam::PathKind and PathQuestion and have the program askPath fall through to cw::seam::askPath. The program keeps its own QString-returning PathHook, so existing tests that answer dialogs keep working. The QFileDialog include then leaves this file.

Edge cases: a cancelled dialog must still come back as an empty string. askPaths turns an empty choice into an empty list, and value(0) gives an empty QString, so that holds. The program's hook still goes first, so the library's hook is only reached when the program has none. Any program code that switches on PathKind needs a look now that OpenFiles exists. A test should check that a hook installed on the program seam still answers, and that cancellation gives an empty path.